The host serves one WebSocket endpoint, /control, and every connection there drives a single control that the page must first open. Pages also need to reach the host's own object, to ask the host itself for things rather than a control. Today that is impossible. Add a second WebSocket endpoint, /host, whose connection is bound to the host object and is ready at once, with no "open" step. It should pass the same Origin checks, message bounds, call limits and ordered writes as /control, and be capped in number like controls. Its teardown should stay off the network thread too.

Right now PageSession knows only one kind of object. dispatch treats PageOp::Open as the request to build a PageControl. It refuses a second open, and it refuses when context_.liveControls has reached kMaxControls. Any other message before that gets kErrorNotReady, "open the control first". The Deliver callback that lets the control's threads post Outgoing messages back to the network thread is built inline inside that open branch. finish() hands control_ to the reaper, and the destructor resets it at shutdown. HttpSession accepts an upgrade only on /control.

To support a host object I need the session to know at construction what it drives. I'll add an Object enum, Control or Host, passed to the constructor and held as a const member. HttpSession picks Host for /host and Control for /control, after the same Origin check. I considered a separate session class for the host object. But reading, size bounds, the InvokeLimiter, the outbox and the close handling would all be duplicated, so one session with a small switch is the better fit. I also considered having the host object wait for an "open" like a control does. The host object has nothing to configure from the page, though, so it should exist as soon as the handshake completes.

The posting lambda moves into a deliverer() helper so both objects get the same guarantee: delivery in order on the network thread, and nothing once the session is gone, since it holds only a weak_ptr. The open logic moves into openControl, unchanged in behaviour. openHostObject checks a new liveHostObjects counter in HostContext against a new kMaxHostObjects of 8. Over the bound, it sends a kErrorCallRejected error with the close flag set. Otherwise it builds a HostObject from deliverer() and the counter, which the object presumably increments and decrements itself, as PageControl does with liveControls. onAccept calls it for Host sessions and then reads only if !closing_. That relies on the close-flagged send setting closing_, which is probably what it does and is worth confirming.

In dispatch, the Open special case applies only to Control sessions. For a Host session an "open" message is just handed to the host object, which decides what it means. The not-ready error likewise applies only to Control. The limiter check stays common. The final handoff goes to control_ if present, else to hostObject_. If the host object was refused, neither exists and the message is dropped, but by then the session should already be closing. finish() posts hostObject_ to the reaper just like the control, and the destructor resets it.

Other pieces follow from this. The header comment on PageSession, the endpoint list in the settings header, and the new atomic and constant all need updating. The HostContext comment on the reaper still speaks only of controls and probably wants a word about host objects. The page-side script and docs probably need a way to reach /host, which still needs a look.

Tests should pin down the following. A /host connection accepts an invoke immediately, with no open. A /control connection still answers "open the control first" before opening. A ninth concurrent host object is rejected with kErrorCallRejected and closed, while controls are counted separately. An upgrade to any other path still gets 404. Closing a /host connection frees its slot, so a new one can open.